When SQLite fails after a connection is open, the error message carries only SQLite's own text. Once the server can hold more than one database file, such as a live store and a backup copy, the message does not say which file failed. The wrapper should name the file on every failure, not only when opening it. It should also be able to open a file only if it already exists, without creating an empty one by mistake. Callers need the number of rows the last statement changed.

Right now `Check` throws `SqliteError` with just `sqlite3_errmsg(db)`, or `sqlite3_errstr(result)` when there is no handle. Only the constructor puts the path in front of the message. So a failed prepare, step or exec after opening reads as bare SQLite text with no file name. The constructor also always passes `SQLITE_OPEN_CREATE`, so a typo in the path silently makes a new empty database. That is wrong for commands that should act on an existing file, such as an admin removal or a backup source.

In `Check` I can get the name from the handle itself with `sqlite3_db_filename(db, "main")` instead of passing the path through every call, since `Check` only takes the raw `sqlite3*`. For an in-memory or temporary database it returns null or an empty string, so in that case I fall back to the word "SQLite" as the prefix. I'll also keep the path in a `path_` member with a `Path()` accessor, so the store can report where it lives. The open mode becomes a `Mode` enum on the constructor. It defaults to `OpenOrCreate`, so existing callers keep working, and `OpenExisting` leaves out the create flag. `Changes()` wraps `sqlite3_changes` so the store can tell whether a delete actually removed a player.

In the header, `SqliteError` now derives from `StoreError`, and the service catches that instead, so the service stops depending on SQLite. A test should pin down three things. Opening a path that doesn't exist with `OpenExisting` throws. Later errors include the file path. Opening a directory or a junk file still throws `SqliteError`.